When a command reads a length-counted body in raw mode after a kept header line, such as an SMS text read with AT+CMGR, the client cannot keep the raw text. The bytes are gone by the time the final result arrives. The client should be able to keep the last raw piece the same way it keeps a line, so that it and the header are still valid at the final result. When the buffer has no room for this, the client should be told, and the final OK must still be recognised.

Today rawByte fills an event with Data, DataLength and RawRemaining and calls dispatch. The client can look at the bytes only during that call. The line assembler reuses the space after LineStart, so gsmPromptKeepLine has no effect on raw data. I will let the engine offer keeping only for the last piece (RawRemaining 0) while the current client owns the turn. The offer is ev.Line set to the piece's start in DataBuffer. The engine makes it only when LineStart plus DataLength, a NUL, and a reserve for the final result all fit in size. I reserve room for the longest final result, "+CMS ERROR: 65535", so that keeping can never push out the line the command ends on.

While dispatching I clear RX_KEEP and record Dispatching. gsmPromptKeepLine probably has to accept being called from that context, so that function still needs a look. If the flag is set and Line was offered, I write the NUL and advance LineStart exactly as for a kept line. The test sweeps the text length. It should pin down that the body and OK always arrive, that a kept text equals the body at Final, that Line equals Data when offered, and that once a shorter text is refused, no longer one is kept.